The parser fuzz model keeps its own hand-written copies of the parser's built-in names: operators, brackets, the five functions, the placeholder, pi with a typed-in value, the standard variables, which of them are coordinates, and a short list of names to try. The random-expression test has its own copy of the function list too. When the parser's built-ins change, these copies silently drift, and the model then predicts wrong results or never tries the new names. I want both harnesses to follow the parser's own list of standard names, so every built-in is modelled and exercised without hand edits.

Today the model in this harness builds its picture of a fresh parser from literals. The ParserModel constructor gives a storage slot to each entry of kStandardVariables. LoadDefaults enters five operators, the two brackets, sin, cos, tan, exp and log as registered functions, gol as a placeholder, pi as a constant of 3.1415926, and then every standard variable. IsCoordinate checks a fixed list of x, y, z, r, phi and theta. The fuzzer's Name() draws from kNames, a mix of host names, odd strings and a hand-picked subset of built-ins. None of this is tied to what the parser actually loads, so the model is only right as long as someone keeps every copy in step.

The fix is to read all of this from the standard-names table in builder/standard_names.h. Each STANDARD_NAME row carries a name, a StandardKind, a token type, a value and a coordinate flag, which covers everything the model needs. I could instead keep the literals and add a check that they match the table, but that only reports drift after it happens; driving the model from the rows removes the second copy. The constructor gives storage only to kVariable rows. LoadDefaults becomes one switch on the kind: operators, brackets split into LParen or RParen by whether the type is TT_LPAREN, functions registered, placeholders, constants carrying row.value rather than a retyped pi, and variables using the storage slot the constructor made. IsCoordinate uses the coordinate flag. Because table is a map, visiting rows in table order instead of map order gives the same contents.

The names are stored as plain char strings, so I need a small widening helper to make u16string keys. It copies byte by byte, which is only right for ASCII; a byte above 0x7F in a signed char would widen badly, so the helper's name should say it expects ASCII, and the table should probably stay ASCII. Braced names such as {SI} are fine.

There are a few assumptions I should keep in mind. LoadDefaults looks up standardStorage with at() for variable rows, which works because the constructor fills the map before calling it. IsCoordinate calls at() only when the coordinate flag is set, thanks to short-circuiting, so a coordinate row that is not a variable would throw; every coordinate row should be a variable, and I should check that against the table. If the table repeats a name, the later row wins in the model, and that probably matches the parser, but it still needs a look.

For the names the fuzzer tries, I keep a, b, cb and the odd cases: rho, e-acute, empty, a lone surrogate and a 301-unit name. Then I append every standard name, so a newly added built-in is tried automatically. That list now has to be built at run time, so it goes in a function-local static vector. Name() returns a reference into it, which stays valid because the vector never changes after it is built, and it indexes with size() instead of CountOf. The random-text generator elsewhere should likewise collect its functions from kFunction rows and choose by the vector's size, not a literal 5.

A test should confirm that for every standard name the model's entry kind, registry membership and constant value match what a fresh parser reports, and that IsCoordinate is true exactly for the flagged variables. It should also show that the fuzzer reaches every standard name, including ones beyond the old hand-picked subset.